Keyboard users cannot tell where they are in some places. In the pupil window, tabbing from the emergency phone field into the remark box shows no change at all. In the unit editor, the two picture buttons under the day list ("select all" and "select none") also look the same whether or not they have the focus. Tab does reach these stops, but nothing on screen shows it, so people lose their place. Each of these stops should show a visible frame along its edge while it has the focus, and look exactly as before once the focus moves on.

Today rtfAnmerkung in frmSchuelerIn and the picture buttons imgAuswahlAlle and imgAuswahlKeine in frmME_LZ_AG are Tab stops, but they draw no focus indication of their own. The rich text box gets no frame from its style, and the picture buttons paint only their image. Focus therefore moves there invisibly. The fix belongs in one shared place, a platform helper under platform/focusmark.h, exposed as plat::showFocusMark(widget). It should paint a frame along the widget's edge while the widget has the focus. In frmSchuelerIn::aufbauen I call it on rtfAnmerkung after the tabs are built, with a short comment. The unit editor's two image buttons need the same call where that form is built; that file still needs a look.

I prefer a reusable helper to per-widget fixes such as a style sheet with a :focus border. A style-sheet border can change the widget's layout or margins and would have to be repeated for each kind of control. An overlay or event-filter approach paints only while focused and leaves the unfocused look untouched. The frame must be drawn within the outermost pixels, so a grab of the widget shows it. When focus leaves, the widget has to repaint back to its exact original pixels, with no leftover mark.

The test goes into the window-size suite and runs only at 1366x768, like its neighbours. It opens the pupil window on the "Diverses" tab and the unit editor via mnuUnit_Click for "MensaNeu". For each pair (txtNotfallRN → rtfAnmerkung, lstME_LZ_AG → imgAuswahlAlle, imgAuswahlAlle → imgAuswahlKeine) it activates the window and waits for it to be active, because focus painting depends on that. It sets focus on the previous widget and grabs the target as a baseline. Then it presses Tab, asserts focusWidget() is the target, and grabs again. A helper randUnterschied counts differing pixels in the two-pixel-wide border. The focused image must differ in more than width+height of those pixels, so a real frame is required rather than a stray dot. After focus moves back, the border must match the baseline with zero difference. That pins both "shows the mark" and "removes it cleanly".

This requires extra includes for the unit form, QListWidget, QTextEdit and QToolButton. It also means closing both windows at the end so later tests start clean.